Opening the settings store can hang for ever if something other than a regular file sits at the settings path. A FIFO is the worst case, because the registry lock stays held while it waits. Saving has problems too. A leftover or planted temporary file is opened as it stands. A failed save throws away the change and says nothing. Key paths are checked against rules that differ from those used to read the file back. An empty file left by an interrupted write is not treated as damaged.

Loading should never block. A failed save should be reported once and the change kept in memory, so a later save writes it. Keys that are accepted should always be readable again.

Today `readWhole` opens the settings file with plain `O_RDONLY`. A FIFO at that path makes the open wait for a writer, and this happens inside `loadLocked` while the exclusive lock is held. A directory opens and then fails on read. A link to a device such as `/dev/zero` streams zeroes until the size cap is reached. The caller also builds the error text afterwards from `errno`, after `close` may already have run, so the reason it reports can be stale. I want `readWhole` to open with `O_NONBLOCK | O_NOCTTY`, check the descriptor with `fstat`, and refuse anything that is not a regular file. It should also fill in its own `why` at each failure point, so the message is right at the place where it arises. The existing "damaged" path in `loadLocked` then sets the thing aside and falls back to defaults, the same as for a file that fails to parse.

An empty or whitespace-only file is never something we write, because the formatter always emits a header and now an end line. Such a file is what is left when a write is cut off, so it should be handled as damaged with the reason "empty" and not parsed into an empty store. The text format is gaining a checksummed end line in the same step. Version 1 files, which have no end line, still have to parse.

In `writeAtomically`, the `.new` temporary is opened with `O_TRUNC`. Whatever a killed save left there is reused, and if that is a FIFO it blocks, or if it is a symbolic link the write goes somewhere else. Checking the path first would race with whoever changes it. It is simpler to `unlink` the temporary and create it with `O_EXCL | O_NOFOLLOW`, so we only ever write into a file we just made. The function should also hand back the raw errno as a `cause`, because `DWORD` squeezes everything into disk-full or access-denied, and the message needs the real reason.

`mutate` currently returns the error and leaves `s.store` untouched when the write fails, so the user's change disappears silently. I want to keep the change in memory and still return the error to the caller. The next successful save then carries it to disk. Reporting every failure on stderr would flood the output when the disk is full, so a flag in `State` limits it to one message per run, naming the path and the reason. Failing to take the lock gets the same one-time report. Before formatting, I also refuse a store with more keys than the reader accepts, and return `ERROR_NOT_ENOUGH_MEMORY`, so we never write a file that we could not load back.

`childPath` checks only `kLongestComponent` and control characters for each part. The parser has limits of its own on total length, component length and depth. Keeping two rule sets means a key can be created that makes the whole file unreadable later. I'll drop the local constant and call the shared `keyPathFault` on the assembled path. The parser's `canonicalKeyPath` uses the same function, so both sides stay in step.

Tests should cover a FIFO, a directory and a link to `/dev/zero` at the settings path. For each, opening a key must return `ERROR_FILE_NOT_FOUND` well within a timeout, stderr must contain "not a regular file", the path must have been moved aside, and a later set must leave a regular file behind. A key at the maximum depth must round-trip through the file, while keys that break a limit must be refused. A disk-full helper should show that the failure is reported once, that the value stays in memory, and that it reaches disk after space is freed.